When a poll finds the data file changed, the feed always waits the full settle period after that poll before sending, even if the file was last written long before the poll and has been still all along. The settle time is also added to the polling rhythm, so polls drift later after every change, and a producer that writes faster than the poll period is not sent at every poll. A file that has already held still should go out at the poll itself, and polls should keep their configured pace. Half-written files must still never reach the sign.

Today the feed learns about stillness only once a poll has found the file changed. poll() builds a Settle whose seen stamp and stillSinceMs are taken at that moment, and the single-shot m_settleTimer re-reads the stamp every SettleCheckMs until it has matched for SettleMs. Because stillness is counted from the poll, a file untouched for a minute still waits SettleMs. And because GolfTimerTimer calls setTimerOn(false) and returns early while m_settle exists, the count stays frozen through the whole settle, so each change pushes every later poll back by the settle time.

The cause is that the feed has no memory of the file between polls. I want it to watch the stamp continuously while the data timer is on: a repeating timer at SettleCheckMs that records the stamp and the time it was first seen that way. Then a poll can tell at once whether the changed file has held still long enough, and the settle only covers the rest of the wait. Judging stillness from the file's own modification time might look simpler, but the stamp also covers size and inode, and a file's times can be set by the producer, so comparing successive observations is the honest measure. The stillness fields leave Settle, which keeps only startedMs, and the watch timer takes over both the looking and, when a settle is pending, calling settleCheck.

The pacing changes alongside. GolfTimerTimer must stop only m_timer around the poll, not call setTimerOn(false), because that would also stop and forget the watch. When the count reaches ReceiveGolfTime while a settle is still pending, the new poll would find the same change, so it joins that settle and the count restarts rather than the tick being skipped. The poll's count should start from the poll that found the change, not from the send. Turning the timer off really off drops the settle, stops the watch and clears it; turning it on while the watch is not already running resets what was seen, since an old observation says nothing about the file now, and watches immediately. The constructor needs the watch timer on the same time source, and nowMs reads from it.

Tests should pin down that a file still since long before the poll is sent at that poll, that TimerCnt after a send is below ReceiveGolfTime rather than zero, that a file written shortly before the poll goes when it has been still for SettleMs, not SettleMs after the poll, and that the bound on one change's delay still holds.